A new pre-flight check for HEX files has to judge each line the same way the reader that loads records does: field parsing, free-format line reading and the checksum. Today those rules exist only privately inside the reader, so a second copy would drift out of step with it.

The reader keeps readfield and readitem in an anonymous namespace, together with hexdigit, halve, the line-buffer length, the quoting width and lastchipword. The new checks code needs both routines to explain why a line would fail. It needs to pull the byte count and checksum fields with exactly the reader's rules: blanks and tabs ignored, positions past the end reading as blanks, a missing field giving 0. It also needs to split the file into items the way the reader does, at LF, CR LF, CR or a comma, keeping only the first 256 characters. Copying that logic would invite drift, so I expose the two functions from the reader's header and keep everything else internal.

In the source, I move both functions out of the anonymous namespace. hexdigit and linebuffer stay private in a first namespace block, and quoted, lastchipword and halve go into a second one after readitem. The contract comments move to the header, and the note that only the checksum catches a damaged field stays beside the definition. The header needs cstddef and cstdio for size_t and FILE. A test should check that the checker and the reader agree on short, blank-padded and comma-split lines.